The rectangle type that region paints take is called PixelRect, but "pixel" does not say whether the rectangle is in device or logical pixels. The paint API, its callers, the tests and the benchmark should use a name that says plainly these are device pixels of the painter's device.

Today PaintScope::region, paintRegions and paintRegion all take PixelRect. The comment on PaintScope::region already says these rectangles are device pixels of the painter's device. paintRegions clips each one against deviceRect, built from devicePixelSize, and keeps a separate QRectF list called logical for the converted rectangles. A name that says "device" matches that split and warns anyone against passing logical coordinates. I am renaming the type to DeviceRect and keeping its fields: x, y, width and height, all integers. I am not adding an alias for the old name, because keeping two names would leave the ambiguity in place.

Every use of the old name has to move with it: the declarations in the header and in the paint implementation, CanvasPicture::paintRects and its tile jobs, the benchmark, and the test helpers for region identity and overlays. The rename changes no behaviour, so the existing pixel-by-pixel comparisons against the full paint are the test. They should still compile and report zero mismatches.